The gapless module can only re-encode around seams inside a single file. It takes that file's decode plus a replacement audio range, and writes the repaired file back. We now need a healer that joins several input MP3s into one output. That means re-encoding runs of frames that come from different inputs, with blended audio across each seam, possibly at a bitrate other than the first frame's, and handing the new frames to the healer to place in its own output. The existing splice machinery should do this without duplicating its encode and repack logic.

Right now Splicer holds a SourceStream reference and does everything through it. decodeInto feeds the untrimmed source decode of [from, to) to the encoder. It hands over zeros before sample 0, decodes source frames from from/spf through (stop-1)/spf, and clips each block to the requested window. encode wires that together with the AudioReader range. After repacking, write and reportSeams emit the whole patched file, and updateInfoFrame reads the Info frame, music CRC and seek table straight off m_src. The encoder format is always m_src.format(), so the bitrate follows the first frame.

The healer's output frames are not one file's frames. They are a run stitched from several inputs, which PlannedFrames presents as a FrameSource, and its target audio is a blend across seams, not a decode of that run. So Splicer has to be split along two lines. First, where frames come from: the repack only needs the FrameSource interface of header reads, frame reads, bytes before a frame and positions. Second, where the audio to encode comes from: a callback that delivers untrimmed samples [from, to) to a PcmSink in order.

I will make m_src a FrameSource& and keep an optional SourceStream* m_file for the file case. The existing constructor sets both, and a new constructor takes only a FrameSource. updateInfoFrame is the only file-specific code shown that needs the file's reader, infoPosition and positions, so it goes through *m_file. It is only reached from the file write path. write and reportSeams also need a look so they don't touch file-only state when m_file is null. I could have made the healer subclass SourceStream, but that would have faked an Info frame and a reader that don't exist. The interface split is more honest.

For the audio, I will add a TargetAudio std::function and a second encode overload that takes it. The old AudioReader overload becomes a thin lambda. It calls decodeSamples on the source up to rangeBegin, reads the audio file in kWavChunkFrames chunks over [rangeBegin, rangeBegin+audioFrames) and sets m_audioReadFailed on a read error, then calls decodeSamples again from rangeEnd. decodeInto goes away. Its silence-before-zero behaviour has to live in decodeSamples or the caller. The planned-audio comment promises silence before sample 0, and the file path must keep that too. setEncoderBitrate overrides format.bitrateKbps when positive, so the healer can encode at the bitrate its output uses.

The healer also needs to know which samples a run k0..k1 needs. It has to mirror the lead-in and lead-out the splicer uses, so I will put that in a shared encodeSpan helper. It starts at max(0, k0 - move) minus kLeadIn, times spf, and can go negative, which the silence handles. It ends at min(frames, k1 + 1 + move + kLeadOut), times spf. writeNewFrames and newBytes become public, and headBytes exposes the new values of the main-data bytes before m_first, so the healer can patch borrowed bytes in its own output. The header now needs pcm_decoder.h, <functional> and <algorithm>.

Tests should confirm that the file-based splice output stays byte-identical, including a failing AudioReader still setting m_audioReadFailed. They should also check that a FrameSource-only splicer with a TargetAudio yields newBytes() equal to what writeNewFrames writes. encodeSpan clamping at both ends needs pinning down, with k0 near 0 and k1 at the last frame. So does the bitrate override producing frames of the requested rate.